When a value is edited in a data editor window, the change mark (bold text) goes on the field's caption label, not on the field where the edit is. The mark should be on the edited control itself, so the user sees directly which input differs from the saved file. Its lifecycle must not change. It appears on edit. It stays after a failed save. It goes away after a successful save and after a revert. Separately, a data editor window opened in the main window should never ask for more space than the screen offers.

Today the editor marks a changed field by making its QLabel bold, found by a name like "Label_YachtName". The failed-save test pins exactly that. It looks up the label, expects bold after typing, still bold after the save fails, and not bold after the revert. The value itself lives in the QLineEdit "Control_YachtName", which stays plain. A mark on the caption is one step away from the thing that changed, and it probably does nothing for a field that has no caption.

I will move the mark onto the control, still as a bold font, not a stylesheet or colour. The tests already read font().bold(), and a font change is easy to check and easy to undo. The code that now looks up the label by name to set and clear the mark needs a look. It should use the control instead, and the label should keep its normal font. Every place that clears the mark must reach the control: a successful save, a revert, and probably undo back to the clean state. Otherwise a field stays bold after its value matches the file again.

In the failed-save test, the label lookup becomes a lookup of the QLineEdit, with the same three checks: bold after editing, still bold after the failed write, plain after the revert. The save test gets one more check: after a successful save, with the undo history kept (count 1, clean), the control is not bold. That pins the case where the history survives but the mark must still clear because the stack is clean. I expect clearing to follow the clean state, not the count, and the test should hold that.

Apart from the mark, the main window test for fitting a data editor window gets a bound. The document window's sizeHint must not be wider or taller than its screen's availableGeometry. I still need to look at how that sizeHint is built from the editor's PreferredSize and make sure it is capped.